Some lines in this test, and in other files, run past the project's line-length limit, so they are awkward to read and get flagged by the formatter. They should be brought within the limit without changing what any of the code or tests do.

In AWriteSectionIsWrittenWholeOrNotAtAll, the `write` helper lambda is written on one line. It asserts that `CreateKey` under `LM` succeeds for `"\\S\\"` plus the key, and the whole thing does not fit the width. I only move the lambda body onto its own line. The capture, the `ASSERT_TRUE` and the path concatenation stay the same. `ASSERT_TRUE` inside a void lambda still returns early on failure, so the test's meaning does not change. I don't shorten names or pull the helper out into a function. Renaming would touch more than layout, and the lambda is captured by reference in the case table, so it has to stay where it is. I leave the `TSectionCase` rows alone as one case per line. They probably should be checked against the formatter's settings, though.

The same wrapping is needed elsewhere: in long `while`, boolean and `FailStore` statements in the store code, and in a `RunProgram` call in another test. In a lowercasing lambda, I also add a `static_cast<char>`, because `c + 32` is an `int` and would otherwise be converted back to `char` implicitly. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.